The ISO table and the spaciousness table each define their own LFC and IACC1–3 rows: the label, which clsWave band getter to read, and which receiver the row applies to. Both forms should show these spatial rows identically, from one definition, so the two cannot drift apart when a label or receiver rule is edited.

Right now frmTableISO builds its LFC row with a lambda that tests for ReceiverOmniOmniProbe. It builds IACC1, IACC2 and IACC3 with a file-local isHead helper that tests for ReceiverHead. frmTableSpace builds the same four rows through BandRow, using its own isProbe and isHead helpers. The labels, member pointers and receiver tests are duplicated across the two forms. I'll put single LFCRow() and IACCRow(which) factories next to BandRow in the shared parameter-rows code. The ISO and spaciousness forms will both call them, and the ISO file's isHead goes away because nothing else there uses it. isLateral stays, since the LF row in the ISO form still uses it.

I'm choosing a factory that takes an index over three separate IACC functions. An index keeps the label format and the member table in one place. IACCRow only makes sense for which values 1 to 3, because it indexes a three-entry member array; the declaration's comment should say so. The shared source now needs the header that defines the receiver codes. A test should check that each factory produces the same label text, reads the same band values, and accepts only the probe or head receiver, matching the rows each form built before.